The hiding-place pictures look cut off: the rug's roll frames, the clock and the two pillows show hard straight edges where their drawing, or its glow, runs past the picture bounds. They should render whole, sitting at the same spots in the room as now.

The canvas sizes for the hiding places are fixed constants: framew 420 by frameh 240 for the rug's roll frames, clockw 120 by clockh 176 for the clock, and pillw 124 by pillh 100 for the pillows. glowpad 12 is presumably the margin for the highlight glow. The shapes drawn into these canvases probably reach past those sizes once shading and glow are added, so cairo clips them at the border. The fix is to enlarge the canvases so nothing gets clipped: frames to 460 wide, the clock to 192 tall, and pillows to 136 by 108. I leave rugw, rugh, frameh, clockw and glowpad as they are. Growing the canvas is simpler than shrinking the artwork, which would change how the room looks.

The centres (rugx, clockx, pillow1x and the rest) stay as they are. I still need to check whether the code that places these sprites anchors on their centre. If it uses the top-left corner, a larger canvas would move each object. I also need to check any hit-test or glow code that reads these sizes directly, since clickable areas would grow with the canvas. A useful test renders each hiding-place image and checks that its border rows and columns are fully transparent.